A few lines in the user-form tests run well past the column limit the rest of the test code keeps to. These are the save-and-new expectation with its failure message, the table of refused new-user cases, and the loop that clicks the list's buttons. Long lines like these are hard to read in side-by-side review and get rewrapped whenever the formatter runs. I want them wrapped to fit the limit, with no change to what any test checks or to the messages it prints.

In this file, three statements fit on one line only if the line runs long. The first is the check in NewUsersAreAddedHashedWithoutRightsAndNamesStayUnique that txtUser_0 is empty after cmdSaveNew, along with its streamed "boxes empty after a save-and-new" message. The second is the range-for over the two Case literals in NewUserDialogRefusesWhatItCannotStore, each holding a Chinese prompt string. The third is the one-line loop that clicks cmdDel, cmdClear, cmdRight and cmdChange in ListOpenedByAnotherUserIsEmptyAndItsButtonsWaitForASelection. Nothing is broken. These lines just break the width the rest of the tests follow, so a formatter pass rewrites them.

I'll wrap them the way the formatter would instead of restructuring anything. The streamed message moves to a continuation line. The initializer list for the range-for starts on its own line, with one Case per line. The button loop's body goes on an indented line under the for, with no braces, which is the brace-less loop style the file already uses. I could pull the Case array out into a named constant, but that changes structure for a purely cosmetic goal, so I won't. Other test files have the same over-long lines: the menu-rights and toolbar tables, the toolbar loop, and the database-error expectation. Those need the same treatment so the formatting stays uniform.

The main risk is changing meaning by accident. The string literals, the order of the cases, the object names and the loop bodies must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should find nothing left to rewrap.